The status log benchmarks each build their own 100 000-line log. Both the append benchmark and the new-width benchmark repeat the same setup: the read-only box sized 600 by 400 and shown, the hundred thousand alternating-colour lines, and the event processing. Any change to that setup has to be made twice, and the two copies can drift apart, so the numbers would no longer be measured against the same log. The two benchmarks should share one description of the filled log.

Today BM_AppendStatusLogAfter100000Lines and BM_StatusLogNewWidthAfter100000Lines each contain a copy of the same preparation. They make the StatusLogBox read-only, resize it to 600 by 400, and show it. They append 100 000 "QM-73 Interval Trend Download. line %1" lines, alternating ColorStatusProgress and ColorStatusInstrument, and then call QApplication::processEvents. Only the timed loops differ. I'll move the shared preparation into a helper, fill, in the anonymous namespace, and call it from both benchmarks. The comment that describes the shown box moves with it. Other test files are getting the same treatment, with repeated hosts and held databases moving into shared support.

The helper takes the box and the log by reference and does not build them. Each benchmark still declares a StatusLogBox and a StatusLog on its own stack. That way both live for the whole timed loop, and the log is constructed against the box before the box is configured. That is a slight reordering for both benchmarks, where the log used to be made after show(). I'd rather not return them from a helper, since I doubt that either type can be copied or moved cheaply, and a fixture class would be heavier than two benchmarks need. The measured loops, the BENCHMARK registrations and the 2 ms goal comment stay as they are. The check is that both benchmarks still build and run. The line count and the size before resizing should be identical to before, so results can be compared.